Scanning a folder that is already in a catalog silently adds a second copy of it today. The new copy gets a caption such as "photos (1)", and the catalog quietly grows duplicates. Instead, the scan should refuse, change nothing, and tell the user to rescan it in place with `dexorin-cli sync`. There should also be an explicit `--replace` option for users who want the old copy swapped for a fresh scan.

Right now RunScan opens or creates the catalog, checks that it can be saved, picks the target group and scans every path into it, whatever the catalog already holds. The existing CLI test relies on this: scanning "photos" a second time into "Backup" yields a sibling "photos (1)" and a folder count of 1 + 3. That duplicate is the bug. Before choosing the target group, I want to walk the catalog for objects whose stored path, with trailing slashes ignored, equals a path being scanned. Below an object that has a path, descendants' locations belong to that object, so the walk should only go deeper under groups, the catalog, and objects with no path. When a match is found and no --replace was given, the scan fails with a single error line that names the tree path and spells out the `dexorin-cli sync` command. This happens before any scan work, so the catalog file is left untouched. With --replace, the old object is removed through RemoveFromCatalog first.

I'm rejecting an error without a way forward, and I'm also rejecting merging in place, because sync already does that job. The test should pin four things. The rescan exits with code 1, prints exactly one error line that mentions "dexorin-cli sync", and leaves the catalog bytes identical. A later --replace run, after a file inside photos has changed, succeeds. Afterwards the catalog holds 1 + 2 folders and the file count stays 5 + 3, and the tree no longer shows "photos (1)".